When viewing the past in the timeline, clicking on the energy or speed plot does nothing, because only the timeline bar takes mouse input for seeking. Clicking a point on a plot should jump to the step at that spot: the left edge is the first recorded step, the middle is about halfway. Playback at higher speeds should also be covered: it advances several steps a frame and ends back in the live world.

Right now TimelineBarOver only reports a hit inside the bar's rectangle (barX0..barX1, barY0..barY1), and only when barShown is set. A click on the "Energy" window that DrawTimelineBar opens around DrawEnergyPlot is therefore not routed to the timeline, so the plots cannot be used to pick a step. I plan to record the Energy window's rectangle in TimelineState the same way the bar's rectangle is recorded: take ImGui's window position and size after DrawEnergyPlot, set a plotShown flag, and clear that flag at the start of DrawTimelineBar alongside barShown so an old rectangle from the editor or an empty ring never lingers. TimelineBarOver then returns true when the point is on the bar or on the plot. That is less work than a second routing function, and both areas mean the same thing: a click picks a step. The code that turns a click x into a step for the plot area still needs a look, since it must map the plot's horizontal span onto the held steps.

The test should pin down the mapping. Clicking just inside the left edge of "##energy plot" must show WorldStepsOfStep(1). Clicking the middle of "##speed plot" must land within a couple of steps of step 50, because pixel rounding prevents an exact match. It should also check that with speedIndex 4, playing forward moves 8 steps in two frames and then returns to live (-1), and reset speedIndex afterwards.